Loading and saving a project with a big run log is slow and uses a lot of memory. Every log row holds eleven separate strings. Paths, dates, sizes and results repeat across thousands of rows, yet each copy is decoded from the stored code page, path-checked, and kept in memory on its own. Saving re-encodes and re-checks each one again, and it copies the whole log out of the window before writing. Projects with large logs should open and save quickly and hold each repeated text only once. The file format must stay the same, and refusing unusable paths must behave as it does today.

Today DecodeProjectFile reads the log by building a TLogRow of eleven std::strings per row. It calls ReadStoredString for every cell, which decodes from the stored encoding each time. It then runs IsStorablePath on the source and target columns of every row and pushes refused paths into project.Refused. EncodeProjectFile does the reverse. It calls RequireStorable on both path columns of every row and WriteStoredString on every cell. Before that, CollectProject copies the whole RunLog into project.LogRows. The same folder path, date or result text gets decoded, checked and allocated over and over. That repetition is where the time and memory go.

The run log is moving to a TLogTable that interns texts and keeps per-row id arrays, so this file has to speak that type anyway. On read, I intern each distinct stored byte string once in a TTextPool, map it to a table text number, and convert it only the first time it appears. Two cheap shortcuts help. Pure ASCII bytes read the same in both encodings, so they go straight into log.Intern. And a run logs one source's matches back to back, so I first compare each cell with the same column of the previous row and reuse its id on a match. For paths whose file name is ASCII, I decode the folder part once and append the name. That is valid only because '/' never appears inside a code page 932 character and the decoder keeps no state between pieces. I also cache the storable check per table id, using -1 for not yet checked.

I am not simply memoising DecodeStoredText in a map from string to string. That would still leave eleven strings per row in memory. The table ids are what shrink memory and let TRunLog key its pair index by two 32-bit numbers.

On write, EncodeProjectFile gains an overload that takes a TLogTable. The old signature forwards project.LogRows. Storable checks run once per distinct id, with a checked vector sized by TextCount. Bytes come from a TLogTextCache that encodes each text once, and are written raw with WriteBytes. SaveProjectFiles takes an optional TLogTable pointer, so the form can pass RunLog.Rows() directly instead of copying. CollectProject then stops filling LogRows, and LogRows() goes away. The kLogPathColumns array uses the named column constants, and the minimum-size bound uses kLogColumns instead of the literal 11. The column enum and TLogRow now live in log_table.h. Callers such as EncodeDoFiles2 and TPairHandOver need a look for the new row access.

There are a few edge cases. Rows with an unusable path must still be dropped, and every offending path must still be added to Refused, one entry per refused cell as before. Caching the check must not change that count. The previous-row comparison must not fire on row 0. The previous array starts empty, and empty texts are already id 0, but guarding with r > 0 keeps this explicit. The textOf table starts at 0 for the empty text. I should also confirm that the stored-bytes pool numbers texts from one in order, so that raw == textOf.size() really means the text is new. ReadStoredBytes returns a view into a buffer it reuses, so every intern has to copy the bytes out before the next read.

Tests should round-trip a project whose log mixes ASCII and code page 932 paths, paths with non-ASCII file names, folders shared by many files, and consecutive duplicate rows. The encoded bytes should equal what the per-cell writer produced. Decoding a file with an unstorable path in either column should drop that row and report it in Refused each time it appears. A row count whose minimum stored size overruns the file should still be rejected.